The helpers for preparing a statement, executing it and running work inside a transaction are copied separately into several stores and the schema setup, and the copies have drifted. For example, schema setup does not roll back when the commit fails. I want one shared, consistent behaviour that every caller uses.

Today FormatStore has its own prepare, run and inTransaction. MasterStore has prepared and run, and a transaction guarded by qScopeGuard. The schema's runAll opens a transaction and rolls back only when a statement throws, not when commit fails. I'll move the bodies into the Database namespace, next to exec and fail. That gives a forward-only prepare, a run, and a header template inTransaction that takes any callable. The template lets callers pass lambdas and rethrow their own exceptions unchanged. On commit failure I capture db.lastError() before rolling back, because the rollback could replace the error that gets reported.

The callers then become thin wrappers or lambdas. MasterStore::add has to declare its key outside the lambda and assign it inside. MasterStore::find's query becomes forward-only, which is probably fine because it only steps with next. grid() still calls setForwardOnly itself, which is redundant but harmless. Tests should check three things: work that throws is rolled back and the exception passes through, a failed commit is reported with its original error, and add still returns the allocated key.